The Paradox sample round-trip test sends each sample table by building a full main window and clicking its send button. It also wires together its own settings, scripted dialogs and a recording opener. The test should no longer depend on the window's widgets and button names. It should run the send command directly against in-memory lists and the same test doubles, so that it keeps working while the main window and its command wiring are reorganised. What it checks must stay the same: every sample arrives intact and no message is shown.

Today the fixture has four separate members: a FixedSettings, a ScriptedDialogs, a real OdbcOpener and a RecordingOpener wrapped around it. To send one sample, send() builds a shell::Form2 from those, adds the table to List2, selects it, makes it current and clicks Check4. So the test reaches the transfer logic through a window, and it breaks whenever Form2's constructor or widget names change. They are changing: Form2 now takes a commands::Runner, and its lists move into the widgets namespace.

I will replace the four members with one testing_support::Desk, which carries settings, dialogs, an opener and two memory lists. I will then call desk.run(transfer::SendTables), the same command that the new command tests use for their guards. SetUp writes the data source into desk.settings.dataSource, and send() sets desk.settings.folder. Because the Desk lives across every sample in the loop, send() has to clear both list1 and list2 before it fills list2 with the one table, selected and current. Otherwise a selection left over from the previous sample would send two tables. Keeping a Form2 alive with the new runner argument would also work, but it brings in a widget layer that this test has no reason to exercise.

The includes shrink to support/Desk.h and transfer/SendTables.h. The test probably still needs openDataSource and dropTableIfExists, so Desk.h likely has to bring those in; I should check that. The message assertion switches to desk.dialogs.messages(), and compare() and the skip logic are unchanged. The test should still pin down two things for every sample: no dialog message appears after the send, and every value compares exactly. Those are the same two checks the button path had.